The lookup-list header does not follow the layout the rest of the controls code is moving to. Access specifiers sit flush left, trailing comments on findText and findPrefix are padded to a column that no longer lines up, and ListLink crams an if and a call into one-line bodies. The header should read in the same style as its neighbours, with no change in behaviour.

Today LookupList and ListLink declare public and private at column zero. The comments after findText ("exact, case-sensitive") and findPrefix ("ignoring case") are aligned with extra spaces. ListLink's activeChanged and dataSetChanged overrides each fit an if-guarded call to onChange on a single line. None of this is wrong for the compiler, but it clashes with the style being applied across the controls sources. The matching source file and the DBEdit and DBMemo sources are getting the same treatment: opening braces move onto the signature line and short guard clauses are joined onto one line. Leaving this header as it is would keep it the odd one out.

I will indent access specifiers by two spaces and line the two trailing comments up one space after the longer line's code. I will also expand the two ListLink overrides into braced bodies, each holding the single guarded call. I am reformatting by the project's rule rather than by hand, so the whole set stays consistent. The only care point is not altering meaning: onChange must still be checked before it is called in both overrides, and every declaration must keep its signature. No test changes. The existing build and tests should pass unchanged, and a formatting check over this header should report nothing further.